Probing a cell's drop-down list swaps in a temporary UI and a silent message service. Afterwards the UI is simply cleared, so the desktop grid loses its drop-down lists and later questions can reach the wrong service. Whatever was installed before the probe should come back once it finishes.

Today ProbeList remembers the message service as a reference taken from Messages(). When nothing is installed, that reference is the fallback object, and restoring it installs the fallback as if it were a real service instead of leaving none. Worse, it ends with SetCellUi(nullptr), which throws away the desktop grid's CellUi for good. The cause is that the setters return nothing, so callers cannot learn what was there. I will have SetCellUi, SetMessageService and SetCellHost return the previously installed pointer. ProbeList then saves both pointers and puts them back, nullptr included. Save-and-restore is simpler than adding a query function and avoids confusing the fallback with "none installed".

The same flaw affects the test helpers: ScriptedCellUi, ScriptedMessages and FleetQuestion reset to nullptr in their destructors, so those should restore the previous pointer too. RunSet's --yes path installs `yes` and never removes it. That needs a scope guard that restores the earlier service before `yes` is destroyed. Tests should pin down that after ProbeList the installed CellUi and message service are the same objects as before, and that nested scripted helpers restore their outer one.